The level editor has no property window. Users cannot see or edit a selected object's transform, its components, or its object type. They also cannot save or load a level from a panel. A docked property window should sit beside the game view. While the user types in it or works its controls, the game view's keys and clicks must not also move the camera or change the selection.

Right now LevelEditor::Update runs Initialize on the first update, then calls Frame(dt) every tick, then ShowMarks. Frame is where the editor reads keys and mouse clicks for picking, moving and the camera. Once a panel is drawn beside the view, the same key presses and clicks would reach both the panel and Frame, so typing a coordinate would also drive the editor. I plan to have the constructor build the property window. Each tick, Update first drains the window's queued commands into OnPropertyCommand. It then asks whether the panel wants input, through a PanelFocus interface that the state sets and that wraps the ImGui panel. If the panel wants input, Update skips Frame, keeps only the status lines ticking, and sets m_panel_had_input.

When focus returns to the game view, Update sends MSG_INPUT_FORCE_UPDATE to the input handler once. Without it, a key that was pressed or released while the panel held focus would probably leave the input state stale. After that, Frame resumes and RefreshPropertyWindow keeps the fields in line with the selection. The component combo needs definitions, so HandleMessage stores the payload of MSG_COMPONENT_LIST in m_components. PanelHasInput has to handle a null focus, because without a graphics device the state never sets one. Tests should check three things: Frame does not run while focus is held, exactly one refresh message goes out when focus ends, and commands are drained before input is handled.